The test that checks our JPEG block editing has its own private tools for reading a JPEG's quantized coefficients, comparing two files block by block, and widening a rectangle to whole MCUs. The burn dialog now offers "Keep JPEG quality", and the tests for burning need exactly those checks to prove that blocks outside the stampel come through untouched. Copying the tools into a second test would let the two copies drift apart. The tools should be shared by every test that needs them. The existing block-editing tests should behave exactly as they do today.

Right now this test file defines its own coefficient tooling. `Coefficients` holds the maximum sampling factors, a progressive flag, and one `Component` per colour channel. Each component keeps its sampling factors, its size in blocks and a flat vector of `JCOEF`, 64 per block, row by row, with `at(x, y)` pointing at one block. `readCoefficientsOf` opens the bytes with libjpeg, calls `jpeg_read_coefficients`, and copies each block row out of the virtual arrays through `access_virt_barray`. `readCoefficients` wraps it with `readAll(path)`. `compareBlocks` `memcmp`s every block of two files with the same layout. It counts a differing block as inside when its pixel span, `8 * maxH / h` by `8 * maxV / v`, intersects the given rect, and as outside otherwise. `mcuAligned` rounds a rect out to whole MCUs.

The need comes from the burn side. The format dialog gains a "Keep JPEG quality" choice, which means only the stampel's blocks are encoded again, and a photo information choice. A test of a burn with that box ticked has to read the output's coefficients and show that nothing outside the stamped area moved. That is the same question this file already answers with `compareBlocks` and `mcuAligned`. So I am moving these helpers into a shared support header and including it here, rather than keeping private copies in each test. A single copy also means a fix to the span arithmetic lands everywhere at once.

The moved code has to stay behaviourally identical, because the existing tests' results depend on it. That covers a few details. The per-component span uses the file's maximum factors, not the component's own. The inside test is `intersects` on the block's full span, so a block only partly covered still counts as inside. `mcuAligned` computes its right and bottom edges as one past the last MCU and then subtracts one for `QPoint`-based `QRect` construction. I should not "simplify" any of these while moving them.

Some edges come with the move. `compareBlocks` uses `QCOMPARE` inside a void function, so a failed comparison only returns from the helper. Callers must go on checking `QTest::currentTestFailed()` or the like, as I expect they do here, and the shared header must pull in QtTest. `readCoefficients` relies on a `readAll` that probably lives in this test file. The shared version either needs its own file reader or should offer only the byte-array form, and I need to check which one the other tests want. The helpers are free functions. If they end up in a header included by several test sources, they need to be `inline` or defined in one source file, or the link will see duplicates. libjpeg's standard error manager exits on a fatal error. That is acceptable for test inputs we produce ourselves, but worth a comment.

This file keeps `makeJpeg`, `warningsDecoding`, `editBlocks` and the picture-distance helpers. Those are specific to the editor tests, so they stay. I should confirm that libjpeg's types still reach this file, through the new include or the existing ones, since `editBlocks` and `warningsDecoding` still use them.

For tests, every existing test here should pass unchanged with the shared helpers, which is the main proof that the move is faithful. The burn test that uses them should pin down the following. With "Keep JPEG quality" ticked and JPG or original type chosen, a JPEG input yields zero changed blocks outside the MCU-aligned stampel area and some inside it. With the box unticked, no such promise is made.